The timeline ruler can't zoom in past one second per pixel, so a short braking spike can't be picked out. Labels get cut at the view edges. Listing another folder keeps the old zoom and position instead of showing the new clips whole. Pointing at a mark should pick the nearest one.

Today the finest scale is one second per pixel. A fifth-of-a-second event is then less than a pixel wide, so I'm raising the limit to 50 pixels a second. Labels drawn at their natural position can run past the visible part of their area. I'd rather clamp a label into its room, and skip it when the room is narrower than the text, than clip it. So fitLabel returns the left edge moved in as little as needed, or nothing. The "no room at all" case, where roomRight is less than roomLeft, falls out of the width check. A NaN width is rejected too.

In setClips, the view fits the whole axis only when m_whole is already set or m_axis is empty. Switching folders therefore keeps a meaningless scale. The setClips update needs to count the clips placed before and how many of them are still placed, then call showWholeForNewClips. markNear picks the closest mark within reach, with ties going to the earlier mark. Tests should pin down the clamping cases, the exact-fit boundary, the whole-axis rule and the 50-pixel second.